The picture editor has no way to step back: once a tool is applied, the only way out is to reload the file. Users want undo and redo over the pictures the tools produce, on U or Backspace for undo and Shift+U or Shift+Backspace for redo, without the original file ever being touched. A failed or cancelled tool must not count as a step, and applying a new tool after undoing must drop the redo history. Two editors running at once must not overwrite each other's working picture. Tools and saving must also keep working when the program's own folder is read-only, as it is for an installed copy.

Today the editor keeps a single working picture. The tests drive it by poking the picture path through the probe and then calling loadPicture, and the second test case shows where that working picture lives: a file named pxTemp.image in the program directory. Every tool overwrites that one file, so there is nothing to go back to. The same layout causes the other two problems. A second editor running at the same time writes to the same pxTemp.image, and an installed program whose folder the user cannot write has nowhere to put its working copy at all.

For undo I want a history of the pictures the tools produce, each one kept as its own file beside the working copy, plus a position in that history. U or Backspace steps back and Shift+U or Shift+Backspace steps forward. The original file stays the first entry and is only ever read, never written. The alternative of holding every step as a pixmap in memory is tempting, but tools work from a path, and large pictures (the tests use a 1200x1600 one) would pile up in memory, so files are the better fit. Only a tool that actually finishes adds a step. A failing tool, such as the test's tool 14 answered with 0, adds nothing, and neither does a picker the user cancels. Applying a new tool after an undo truncates everything beyond the current position, so a redo afterwards does nothing. Undo with nothing to undo, and redo with nothing to redo, leave the picture alone, and they must not leave the editor stuck outside view mode.

The working-copy location needs a rule. The first instance that can write the program directory keeps using pxTemp.image there, because other code probably expects that path. Any other case gets a private temporary folder of its own: a second running instance, or an instance whose program directory is read-only. That folder is deleted when the editor object is destroyed. I need to check how an instance detects that the directory's copy is already taken, since two processes can race for it. A lock file held for the lifetime of the editor seems the most robust way to handle that.

Opening a picture should become one call that sets the path, shows the window and loads the picture, because the history has to be reset on every open. Letting callers set picPath directly would skip that reset. In the tests, `open` then reduces to calling `openPath`. The test helper `press` also has to carry modifiers now, so it reads the whole QKeyCombination instead of just the key, which lets "Shift+U" be typed.

Saving has to keep working from a working copy that may sit in a temporary folder. FileSaveDialog takes the current path, so it should be handed the working copy's location rather than one derived from the program directory. I still need to check that the dialog never assumes the program directory.

The tests should pin down several things. A data-driven undoRedo case walks step sequences and compares the shown pixmap's description, then checks byte for byte that the user's file is unchanged. Its rows cover going back to the original, redoing past the end, a failed tool, a cancelled picker, a new tool clearing redo, and empty history. A workingCopies case runs two editors, checks that the first keeps pxTemp.image in the program directory while the second's copy lies elsewhere with its own result, and checks that the second's folder vanishes when it is destroyed. A readOnlyProgramDirectory case removes write permission, applies a tool and saves through the dialog. It is skipped under root, because root ignores the permission, and it restores write permission at the end. That skip is why unistd.h is needed, for getuid.